While a film is being saved, the fragment bounds, the file name and format, and the display settings stay editable. Changing any of them mid-save can alter what is written. These controls should hold still during the save. Afterwards each should go back to the state it had before, not simply be re-enabled.

Today the panel-controls header only offers blanket enabling: SetButtons, Enable and EnableFilmControls turn items on or off regardless of what state they had. When the exporter enters saving, it disables the frame slider but leaves the fragment fields, the target file, the codec and the black/white/gain/gamma/white-balance settings live. The frames are probably processed with those settings as they go, so an edit during the save leaks into the film. A plain Enable(false)/Enable(true) pair would be wrong on the way back: some items, such as the gamma value when gamma is off, may already be disabled and must stay so.

So I give the controls class a Freeze that records each item's IsWindowEnabled state in a vector of id/enabled pairs before disabling it. A matching Thaw restores exactly those states and clears the list. This needs utility and vector includes in the header. EnterSaving calls Freeze with the full list. The save-finish path still needs checking so that it calls Thaw on every exit, including failures. A test should confirm that an item disabled before the save stays disabled after Thaw.